An enabled timer that has nothing to do keeps ticking and waking the program every interval, and the only way to quiet it is to disable it. Disabling loses its rhythm, because enabling again starts a new interval from that moment. Idle timers should be able to sleep without waking the program. When they wake, they should tick on the same moments they would have ticked on anyway.

Today a Timer has only SetEnabled. Enabling a running timer keeps its rhythm, and disabling then enabling calls host_.Start, which sets the next due time to now plus the interval. A timer whose work is drained, like a queue drain resting in its own tick, therefore has two poor choices. It can keep waking the host every interval, or it can be disabled and lose its phase. I want a suspended state beside enabled. The host keeps the due time but does not fire the timer. On resume, the host moves to the first tick of the old rhythm at or after now. A plain stop/start pair can't do this, because Start resets the phase. So the timer header gets Suspend, Resume, Suspended and a suspended_ flag, and the host gets matching calls.

There are some edge cases. Suspend and Resume do nothing to a disabled timer, and disabling a timer clears the suspension. A resume that lands exactly on one of the timer's moments should tick then only if that tick is still to come. That means resuming inside the tick, at that same moment, of a timer ranked before it. Otherwise the first tick is a full interval later. Tests should pin down the phase kept across a suspension, a resume just after a due tick, disabling that ends a suspension, the rank-order case, and the rhythm arithmetic on its own.